A request for a ballot, a poll deletion, an edit or a status change fails for good at the first network hiccup, even when trying again would work. A text reply's outcome also reaches the worker without saying which poll it concerned. Requests that are harmless to repeat should be retried within the existing vote-wait budget. Their success and failure notices should identify the job, for example the ballot's poll.

Today RequestTask::Run makes exactly one attempt: GetText when there is no target file, otherwise Download. It then posts a text reply's outcome to the success or failure path with an empty CWenNode. A failure that would pass, such as a dropped connection, therefore becomes final. Because the notice carries no document, the worker cannot tell which ballot failed. I will give the task a RetryPolicy and a CWenNode context, both set from PollJobs::Start before the thread starts. The task only hands the context on and does no other work with it on its own thread. The loop goes in RetryPolicy::Run and is not hand-written in Run.

The attempt stops when the mailbox window is no longer open, because a torn-down worker wants no more tries. The context goes only on text replies, on success and on failure. Downloads keep posting their loaded document on success and an empty node on failure. Creation must keep the default of no retry, since a resent creation would make a second poll. Deletion, content updates and status updates retry within m_voteWait. Tests should pin down several things: a retried request succeeds after a failure it can recover from, a closed mailbox stops further attempts, creation is sent only once, and the ballot notices carry the poll id.